The image-transfer and live-view agents each carry their own identical copy of the error-callback setup. That is, setting the callback on the agent and on both sub-channels. They also each repeat the same thread-work error wrapper and MiB helper. This duplicated code should live once in the shared two-sub-channel frame, so the two agents cannot drift apart.

Today LiveViewAgent and ImageTransferAgent both derive from Universal::ErrorDispatcher on their own. Each overrides both SetErrorCallback overloads with the same three steps: set its own dispatcher, then the first channel, then the second. Each source file also defines its own MiBRoundedUp and a local Dispatching template that catches UniversalError and std::exception and forwards them to the dispatcher. Both agents already derive from TwoSubChannelAgent, which owns the two channels, so that frame is the natural owner of the one error dispatcher.

I will make TwoSubChannelAgent inherit ErrorDispatcher and implement both overloads there, and move MiBRoundedUp into its header. The agents then drop their ErrorDispatcher base and their overrides. For the thread bodies I will switch to a shared DispatchedError helper instead of the per-file Dispatching. Where DispatchedError is declared and how it behaves still needs a check: it must keep returning true when an error was dispatched, because ControlLoop relies on that to fall back to kRefused.

Any code that casts either agent to ErrorDispatcher has to be checked, because the base now comes through TwoSubChannelAgent. A test should set a callback on each agent and confirm that errors raised on the agent and on both sub-channels reach it.